A ship icon on the map is a rectangle much wider than its picture, because the ship's name runs on to the right. Today that whole rectangle takes presses, so a click on its empty part is swallowed by the icon. At start Xerxes's icon lies over Galactica's blip, so the player cannot reach Galactica there, and cannot send selected ships to that spot of the map. A press on the clear part of an icon should go through to whatever lies beneath, another icon or the map.

Right now SimObjView claims a press anywhere inside its rectangle and answers handle_mouse_down with true, so nothing beneath it ever sees the event. The rectangle is sized for the picture plus the name text, so most of it is clear background. Overlapping icons, like Xerxes over Galactica at start, hide each other's pictures, and clear map is hidden too.

I want SimObjView to override hit_at. It refreshes, locks its display surface, reads the pixel at the press position and counts a hit only if that pixel is not the clear colour. Then the picture, its halo and the name text stay the icon's, and everything else falls through. Checking the pixels actually drawn seems better than a hand-made hot zone, like the picture's bounds plus a text box. That would have to follow the font and name length and would drift from what is drawn. Refreshing first matters so the surface matches the current state and the test is not made against a stale image. I still need to confirm that the view container asks hit_at before handing out handle_mouse_down, and walks on to the next view, or the map, on a miss.

The tests need care. The current ones click at the icon's corner plus (2, 2). That point may now be clear, so I add a helper, on_picture, that aims at a point on the picture itself at offset (5, 17). A new test pins the behaviour down. Clicking Galactica's picture selects it. A press at Xerxes's position plus (45, 20), in its clear part over Galactica, reaches Galactica, which the log shows as "trying to find ship: Galactica". After stopping Galactica, clicking its picture again deselects it.